The connections status window gets slow when many clients are connected. Each time any connection's status changes, the window refreshes by working out which records are missing from the other list, and today that comparison checks every record against every other one. With a large number of connections, every status change costs time that grows with the square of the count. The refresh should scale acceptably. It must still report exactly the same records as now, in the same order and keeping duplicates, and treat an absent text as different from an empty one.

ConnectionsList::missingFrom goes through each record in from and runs std::find over other, appending the record to out when nothing equal turns up. That makes each refresh n times m. The status window refreshes on every status change, so with many connections the cost adds up quickly. Equality on Entry compares user, address and suffix through plat::strEqual and then compares rights. An absent text and an empty text have to stay different from each other.

I'll sort a vector of pointers into other with a strict ordering, then use std::binary_search for each record in from. Sorting pointers leaves other unchanged and avoids copying the owned strings. The loop over from keeps its order, and duplicates in from are still each reported. A hash set would need a hash that agrees with strEqual. A sorted index only needs an ordering that matches equality, and that is easy to write field by field. A null text sorts before every present text, strcmp handles the rest, and rights comes last. Two records should compare equivalent under this ordering exactly when operator== says they are equal. If not, binary_search would disagree with the old find. I need to include cstring for strcmp.

The test should try records that differ in a single field, including null against "" in each text field and rights 0 against 1. It should check that a record is found only when an equal one is present, with bob and a default Entry as extra items in other. It should also use a list of about 2000 records with repeated user names, give other in reversed order with a few records left out, and check that exactly those missing records come back, in their original order.